Default handling of input in the window parts goes through one catch-all routine that works on raw event codes. Each subclass has to decode the event itself, and entry fields rely on a "skip this key" flag. An entry field's keyboard callback cannot see what the key did to its text, because the callback runs before the widget gets the key. Tip windows built without a parent sometimes keep Qt's default frame. Colour updates also reset the palette when nothing has changed. I want input handled by kind, with the key/callback order right for entry fields, frameless tips, and cheaper look updates.

Today `handleEvent` runs the matching callback, and then, if the part is still in `XBP_STAT_CREATE`, it calls `defaultProcessing`. That routine knows one thing itself: Tab and Shift+Tab move focus through `moveFocus`. Everything else it replays to the widget through `detail::ReplayInput`, using the current dispatch, and then resets `native` so the input is handed back only once. Subclasses override it on raw `nEvent`/`mp1`. The toggle button catches `KEY_SPACE` and clicks, because Qt toggles on release and the queue does not carry releases. The SLE and MLE each wrap `handleEvent` to clear an `m_ignoreKey` flag and skip the replay when a callback set it.

The problem is that every override must decode the event, remember to reset `native`, and fall through to the base. The entry-field flag dance exists only because the order is fixed: callback first, widget second. I will replace `defaultProcessing` with small virtuals, one per kind of input: a key, a button down or up, a pointer move, a wheel turn, a focus change. Each returns whether the part took the input. A router, `detail::RouteInput`, decodes the event, calls the right handler, and hands anything untaken back to the widget. The router class, `detail::InputRouter`, is a friend of `XbpWindow` so it can reach the protected handlers. The base `keyPressed` keeps the Tab logic, and the other handlers return false. Positions arrive already in the part's own coordinates, so no override has to convert them.

For ordering I add `keyCallbackAfterWidget`. When it is true for a keyboard event, `handleEvent` routes before the callback rather than after, so an entry field's callback sees the edited text. Both paths still check `m_status == XBP_STAT_CREATE`. The SLE and MLE overrides and their `m_ignoreKey` handling go away. Those classes probably need to answer true to the new query, which still needs a look. A few handlers need to act on what the widget did, so I expose `handBack`, which hands the current input over immediately and reports whether the widget took it. The toggle button's space handling becomes a `keyPressed` override that defers other keys to the base.

Tip windows: the old test made a top-level widget a tooltip only if it was not a window, or if its flags equalled exactly `Qt::Window`. A widget made without a parent is a window already, and it probably carries more flag bits than that, so the equality check misses it and it keeps Qt's frame. The better test is whether the widget chose its frame at all, meaning `Qt::CustomizeWindowHint` or `Qt::FramelessWindowHint` is set. Dialogs set these and keep their frame; everything else becomes frameless, non-focusing, and shown without activating.

In `applyLook`, `setPalette` walks up the widget tree even when nothing changes, for example when a part is made transparent right after create. I will compare the built palette with the current one and its resolve mask, and set it only if `WA_SetPalette` is unset or something differs. A `usesPalette` virtual lets parts that paint every colour themselves skip the palette entirely and just update. The scattered `ColorRgb`-to-`QColor` helpers collapse into `QtColor` from the style painter header. The browse heading's hand-drawn bevel can use `PaintEdge`.

Tests should cover several things. Tab and Shift+Tab still move focus, and space still clicks an enabled toggle. An entry field's keyboard callback sees text that already includes the key. Unhandled clicks and keys still reach the widget once. A parentless plain part comes up frameless while a dialog keeps its frame. A repeated `applyLook` with the same colours does not set the palette again.